Formatting in the GUI sources has drifted from the project's style. Short bodies sit on one line, constructor initializer lists run past the column limit, and chained single-line ifs stay packed together. I want the code reformatted to the consistent house style, with no change in behaviour, so diffs and reviews stay clean.

The BackgroundWindow constructor puts its whole initializer list, the TopWindow base, variant_ and askToQuit_, on one long line. That line is longer than the column limit the rest of the code seems to keep to. The other GUI source has the same drift in several places: one-line function bodies like ToSdl, ToSdlColour, Widget::HandleKey, the Label destructor and the TopWindow constructor and destructor, an if/else-if chain in TextBox::HandleText, and a count_if call in CharacterCount whose wrapping differs from the rest. This looks like the output a formatter would produce with a style that doesn't allow short functions or ifs on a single line and breaks long initializer lists one member per line.

I will write each initializer on its own line and keep the order the same. Member initialization follows declaration order no matter how the list is written, and I am not reordering anything. The constructor body stays as it is. Since this is whitespace only, the real check is that the project builds and behaves exactly as before. No new test is needed. Still, the existing tests should pass unchanged.